Positions in a PDF and object numbers are held as 32-bit integers throughout the library, so any file larger than 2 GiB cannot be indexed or read correctly, and object numbers parsed from the text can be truncated before lookup. The object index record and the lookup routines are moving to 64-bit values. The page-rotation and layout helpers here must follow suit: they should read /Rotate values, follow references and climb the /Parent chain using the same width as the rest of the code, with no narrowing anywhere along the way.

Right now `int_after_name` and `node_rotate` take and return text offsets as `int32_t`, and they keep object numbers (a reference target, a /Parent) as `int32_t` too. `lay_page_rotation` climbs the page tree with `int32_t` numbers and memoises results in an `unordered_map<int32_t, int>`. Once `pdf_obj` holds `num`, `dict_off`, `endobj_off` and `text_len` as `int64_t`, and `obj_find` takes an `int64_t` number, these helpers become the narrow point. Any offset `obj_dict_range` hands back would be squeezed into 32 bits here, and so would any number they pass on.

There is a second problem apart from file size. In `int_after_name`, the number before "G R" is parsed into an `int64_t v` and then cast to `int32_t` for `obj_find`. A large number in the text wraps and may land on an unrelated object whose /Rotate is then used. With `obj_find` taking `int64_t`, I can pass `v` at full width. The lookup then fails cleanly for numbers with no record, since the index checks `num >= v->by_num_len` or searches by exact value.

I could add range checks at each boundary and leave these functions at 32 bits, but that means a guard at every call into `skip_ws`, `find_name`, `parse_int_at` and `obj_dict_range`. Those routines are probably widened alongside the record, and mixing widths would bring the truncation back. It is simpler and more uniform to move every offset and number here to `int64_t`: the parameters and locals `p`, `q`, `r`, `s`, `e`, `k`, `at`, the parent out-parameter, the `path` vector, and the memo's key type. The memo is declared in the callers of `lay_page_rotation`, so those declarations have to change too, and any header prototype needs the same update. `k_max_obj_num` keeps its value, so the output-side limit on new object numbers does not change.

In `lay_tiles`, the casts of `ceil(reach / step_*)` are going to `long long`, but the results still land in `long nu` and `nv`. On a platform where `long` is 32 bits, that assignment still narrows before the `max_count` check runs. I want to look at whether those variables should be widened as well, rather than leaving the wider cast as the only change.

Some behaviour should stay put. The 64-step depth limit on the climb, which is also what ends a cycle, is unchanged, as is the rule that a reference to a reference is not followed. Negative numbers still stop a reference from being taken. A page's own /Rotate still wins before the parent walk starts, and `pg->parent > 0` is still preferred over the parsed parent. I need to check that `page_info::parent` and `num` now use the widened type, so the comparison and the call to `node_rotate` do not convert.

For tests, I want to pin down inherited rotation through a multi-level /Parent chain. I also want a /Rotate given as an indirect reference, both in a plain object and in an object-stream object, since the `o->text` path uses `text_len`. A /Rotate reference to an object number beyond the 32-bit range should resolve to nothing rather than to a wrapped number. Two pages sharing a parent should hit the memo and agree. If the harness can build a sparse file whose objects sit past the 2 GiB mark, that would check the offset path end to end. Otherwise a hand-built index with large offsets would cover most of it.